The averaging window works on its own, apart from the new measurement library. A saved average file never reaches the library, and the library cannot open an average file in this window. The only way in is to pick the file again through the Open dialog. The logger, record list and bank windows are getting the same treatment.

The wanted behaviour has two parts. First, a "keep in library" choice should sit beside the averaging toolbar's Save, so that a successful save can be filed under the "average" kind. Second, the main window should be able to open a given average file here without asking for it. Opening by path should be refused while a run is going on.

Right now `runToolbarCommand` calls `AverageDialogs::save` and ignores the result. Open is handled inline: it takes the optional `AvgFile::Content` from `AverageDialogs::open` and copies the Job, Name and Id header fields into `jobEdit_`, `nameEdit_` and `idEdit_` where they are set. Two things get in the way of the library. Nothing reacts to a successful save. And the open path is tied to the file dialog, so the main window cannot hand this window a path it already has.

For saving, I'll add the shared `KeepInLibraryBox` beside the Save action in `buildToolbar`, looked up through `button(AverageRun::Button::Save)`, with the kind "average". I'll then call `keepInLibrary_->fileSaved(files_.CurrentFileName)` only when `save` returns true. That way a cancelled or failed save files nothing. I pass no extra identifier, as the record list does. The logger passes its LoggerIdCode, but this window has no equivalent.

For opening, `AverageDialogs` gains `openPath`, and `open` becomes the dialog plus `openPath`. I'll move the header-to-box copying into a private `showOpened` so that Open and the new public `openFile(path)` fill the boxes the same way, instead of duplicating that loop. `openFile` first checks `run_.isAvailable(AverageRun::Button::Open)` and returns false if Open isn't allowed, which is the case during a run. That mirrors the toolbar's own guard, so the library cannot replace data mid-run. It holds a `Command` guard like the toolbar path does, and it returns whether any content was read. `showOpened` returns early on nullopt, so the boxes keep their text.

The header needs the forward declaration, the `keepInLibrary_` member defaulting to nullptr, and the two new declarations. `addBeside` is probably expected to always return a box; I should check that, because `fileSaved` is called without a null check. Tests should pin down four things. Save followed by a successful write reports the current file name to the box, and a failed or cancelled save does not. `openFile` during a run returns false and leaves the edits untouched. `openFile` on a valid file fills only the header fields that are present. `openFile` on an unreadable file returns false.